Object identifiers are turned into dotted text in three places today: a mutex-guarded map of registered OIDs in the crypt utilities, a hand-written table of about twenty NIDs used when laying out certificates, and the general reader in the win crypt32 code. These can drift apart, the table only covers OIDs someone remembered to list, and every lookup of a registered OID goes through one global lock. Registered OIDs should get their text from a single place, computed once per process and reusable across threads without a lock, with exactly the same output as before.

Right now ObjectIdText in the win namespace decodes the arcs itself and hands anything odd (overlong encodings, arcs wider than a word, broken bytes) to OpenSslObjectText, so its answer matches OBJ_obj2txt with the numeric flag. Around it sit two shortcuts. DottedOidText first asks RegisteredOidText, which builds a std::string key from the DER, takes a static mutex, and fills a std::map through OBJ_obj2txt into a 128-byte buffer. ModelOf uses LayoutOidText, a fixed NID-to-string table for the signature, key and extension OIDs, falling back to ObjectIdText. Each caller gets registered OIDs a different way, and the table is a copy of facts OpenSSL already has.

I want one path: ObjectIdText first asks for the kept text of a registered OID and otherwise reads it. The existing reader becomes ReadObjectIdText in the anonymous namespace, and a new exported RegisteredObjectIdText does the caching. Because registered OIDs have small, dense NIDs, I can index a fixed array of 4096 atomic pointers by NID instead of keying a map by DER. A load with acquire ordering is enough on the hot path. On a miss I build the entry from OBJ_nid2obj(nid), the table's own object, so the text always comes from the NID's registered encoding, and publish it with compare_exchange_strong; if another thread won, my unique_ptr frees its copy and I use the winner's. Entries are never freed, so returned pointers stay valid for the process, and growth is bounded by the array, not by what messages carry.

Edge cases: a null object or NID_undef gives null, as does any NID at or past 4096, which covers objects a program adds by the thousand; those fall through to ReadObjectIdText each time. If the table's object has no encoding, or its text comes out empty, I return null without caching, so the next call just tries again. The important one is an ASN1_OBJECT whose NID resolves to a registered entry but whose bytes differ; OBJ_obj2nid probably trusts a stored nid field, so I compare length and bytes against the kept DER and return null on mismatch, leaving the reader to format what the object actually holds.

Elsewhere, RegisteredOidText with its map and mutex goes away and DottedOidText simply calls win::ObjectIdText. LayoutOidText and the OidText wrapper go too; ModelOf calls ObjectIdText for sigOid, keyOid and extension OIDs, and OidOfTlv needs the same substitution. The OidText declaration leaves its header, and the header for ObjectIdText gains RegisteredObjectIdText with a note on its lifetime and thread behaviour.

The existing CryptUtils test that ran RegisteredOidText over registered and unregistered OIDs should now call win::RegisteredObjectIdText, still twice per case so both the filling and the cached paths are covered, still expecting the exact dotted string, and still expecting null for a null object. It would also be worth checking that the former layout OIDs such as sha256WithRSAEncryption and the extension OIDs produce the same strings through ObjectIdText.